When only counts are asked for, a comparison where one side lacks the profile, application or shared file still loads and keys every row of the other side into memory, though each of those rows is simply added or removed. Large packs compared against nothing waste memory and time. Such rows should be counted without being kept.

Today `ProfileRows` and `ApplicationRows` build a `KeyedRows` whose `AddRow` turns each row's key fields into a string and stores the row in the `rows` map before incrementing `count`. `CompareRows` then walks both sides even when one is empty, so a one-sided comparison holds a full copy of the table just to report added or removed counts. I will add a `counted_only` flag to `KeyedRows` and a defaulted `count_only` parameter on both accessors. `AddRow` still increments the count but returns before it builds the key. Because the parameter defaults to false, other callers keep today's behaviour.

The callers set the flag only when `options.counts_only` holds and the opposite side is absent. `CompareRows` then has to short-circuit: every row of `b` counts as added, every row of `a` as removed, changed and same are zero, and it must return before `TableComparison` runs on empty columns or rows. Tests should check that counts-only output for a one-sided profile, application and shared table matches the full path. They should also check that two-sided comparisons still go through the full diff.